The GUI test for creating, editing, saving and reopening projects checks the opened-files tree only by its contents. It never captures how that tree looks on screen. Add a saved screenshot of the workspace bar with the opened-files tree showing, so reviewers can see its appearance. The project tree should still be active afterwards so the rest of the test is unaffected.

In the test CreateEditSaveCloseAndReopenFromTheRecentList, the code opens c.e through wxGetApp().OpenDocumentFile and pumps events. It then checks that Children(frame.OpenedFilesTree()) holds exactly that path. Next it goes on to the project tree's popup menu via tree->SelectFile("") and PopupMenuForTest. That is the natural point to capture the opened-files view, because it holds one known entry. The test already uses Screenshot and SaveScreenshot helpers, so I call SaveScreenshot(Screenshot(frame.WorkspaceBar()), "opened_files_tree").

The workspace bar probably shows one tree at a time. I need the frame to switch to the opened-files tab first and then switch back to the project tree. The later popup-menu assertions depend on the project tree being the active view. If the frame does not yet expose ActivateOpenedFilesTree and ActivateProjectTree, those need adding. It is worth checking whether the switch needs a Pump() before capture for the image to be painted. The existing EXPECT_EQ on the tree contents stays as the real check. The screenshot is only a visual record.